Masses of middle ranges of a sorted part are summed over a binary tree on every query. That costs a walk of whole subtrees each time, which is slow in the halves counter's hot search. Middle ranges should come from prefix sums in constant time, while staying as accurate as the tree sum.

Right now PartMasses answers range(first, end) from prefix_ when first is 0 and from suffix_ when the range reaches the top. Every range in between walks the fewest whole subtrees of tree_, bottom up. A plain prefix difference is not good enough. Each prefix_[i+1] is rounded, and subtracting two large prefixes to get a small mass cancels the leading digits, so the accumulated rounding can swamp the answer. I plan to keep each prefix to twice the precision. With TwoSum I record exactly what each addition lost and accumulate that in a parallel prefixError_ array. The difference of the two sums is exact when they lie within a factor of 2; otherwise it is at least half the larger one and rounds once. Adding the difference of the error terms then gives the mass to about a rounding.

The error terms still drift slightly. For tiny masses, below 2^-40 of prefix_[end], I fall back to the tree walk so accuracy never gets worse than today. The first and last cases stay as they are. The class comment needs to describe the new rule. Tests should compare range against a careful reference sum. They should cover ranges just above and just below the 2^-40 cutoff, probabilities spanning many magnitudes, and cases where summing the prefix loses low bits.